The Windows build lacks three things the rest of the program now needs. It cannot list a folder's entries or tell which entries are folders and which count as hidden. It cannot tell when two paths lead to the same folder, so a walk that follows a junction or link could loop. It cannot learn how wide the console window is, so the progress line cannot fit itself to the screen. The POSIX build is gaining all three, and Windows should behave the same way, using its own notion of hidden files and window width.

So far the Windows platform file offers single-path queries such as GetPathAttributes, plus stream helpers such as StreamIsTerminal. The shared header now declares a folder listing, a folder identity with the volume and a file number, and a column count for a stream. The POSIX file fills these in with opendir/readdir, stat and TIOCGWINSZ. Windows needs its own versions built on the wide API, and the paths go to that API unchanged, as the header says.

For the listing I build a pattern from the path. I add a backslash unless the path already ends in '\\' or '/', then add '*', and pass it to FindFirstFileExW with FindExInfoBasic, since short names are never needed. I skip "." and "..". An entry is a folder when FILE_ATTRIBUTE_DIRECTORY is set. A junction or a directory symlink carries that bit too, which matches the header's "a folder, or a link to one". An entry is hidden when its name starts with '.' or FILE_ATTRIBUTE_HIDDEN is set, as the header promises. I clear the output only after the find handle opens, so a failure returns false and leaves the caller's vector alone. The order stays whatever the system gives.

For identity I could compare normalised paths. That breaks on case differences, short names and junctions. Instead I open the folder with CreateFileW. I ask for no access, share all three ways and pass FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without that flag. I do not pass FILE_FLAG_OPEN_REPARSE_POINT, so a link resolves to its target. GetFileInformationByHandle then gives dwVolumeSerialNumber and the two index halves, which I join into 64 bits. This mirrors st_dev/st_ino on POSIX. For the width I use the visible window, srWindow.Right − Left + 1, not the buffer's dwSize.X, which can be far wider than what is on screen. When the stream is not a console the call fails and I return 0. FormatBarLine already reads 0 as a usable width of 79.

Tests should check several things. Listing leaves out "." and "..", flags hidden entries and folders, and accepts a path with or without a trailing '\\' or '/'. It returns false for a missing folder. Two spellings of one folder, such as different separators or a junction, give equal identities, and two separate folders give different ones. A redirected stream reports 0 columns.